The progress-slot code works out which game is being played by itself. It reads currModeExtra through extraGameNumber for extra games and currModeSpecial through specialGameNumber for special games, and it sizes the star grid and the extra/special slot families with a bare 10. Other parts of the shell now learn the played game and its shape from one shared description. This file should use that same source and the same named sizes. Otherwise a save or load could read a different slot or star cell than the one the statistics panel writes, and the sizes could drift apart.

Today the file picks a slot in a few ways. cardIndex clamps currModeExtra to 0..4. extraIndex and specialIndex each turn their own mode variable into a game number and subtract one, floored at zero. currentSlot uses extraIndex when an extra game comes from the selection menu and specialIndex for special games. starsIn clears arrIsGetStar[extraIndex()][0] when the extra game is reached through the story. The star grid is declared as 10 by 10, and kExt and kSpc both give 10 as their slot count.

The statistics panel's gradeCell and gameIndex are moving to playingRow(): a numbered row gives game - 1, and bounds use kStarRows and kStarColumns. The slot code should key on the same thing. If it kept reading currModeExtra and currModeSpecial while the panel reads playingRow(), the cell a star is saved to and the cell it is graded in could differ. So I'll replace extraIndex and specialIndex with a single gameIndex built on playingRow().game - 1, floored at zero the same way. It will be used for the panel extra slot, the special slot and the story-extra star reset. cardIndex will read currCard rather than currModeExtra, keeping the same 0..4 clamp. I'll include shell/level_played.h for these. I'm not adding a per-mode switch here, because that would duplicate the table the other files now rely on.

For sizes, arrIsGetStar becomes kStarRows by kStarColumns, and the Ext/Spc families use kProfileGames. That matches the profile arrays, which are being redeclared with kProfileGames. Edge cases: when playingRow() is not a numbered game its game field is probably 0 or less, and the max keeps the index at 0 as before. The story-extra path writes arrIsGetStar[gameIndex()][0] with no upper check. That is only fine if kProfileGames does not exceed kStarRows, which I should confirm in the header. I also need to check that currCard is set wherever currModeExtra used to carry the card.

A test should set up each mode's row and confirm that currentSlot selects the same family and index as before. This covers the panel extra game N, special game N, story extra and each card mode. It should also check that starsIn on a story extra clears the same row the statistics panel's gradeCell uses.